When the settings file can't be loaded or saved, the user only hears that something went wrong, never why. Is it missing, too large to be one of ours, unreadable, or malformed? Loading and saving the tool settings should report the actual reason, along with the path involved, so the message shown can say what happened.

Right now IniFile::Load returns a bool. A missing file becomes an empty ini and returns whatever LoadFromText returns. If ReadFilePrefix fails, or the read comes back past MaxFileBytes, Load returns false. Otherwise it returns LoadFromText's answer. So a read error, an oversized file and malformed text all collapse into the same false. ReadFilePrefix and IniFile::Save already deal in FileResult, so Load should return one too. A failed read passes through unchanged. An oversized read becomes TooLarge with the path. LoadFromText failing becomes Malformed. A missing file stays a success with an empty ini, which I'd rather not make an error, since callers treat "no file yet" as normal.

CTools::Load and Save have to forward these results and return NotFound when the path is empty. The menu actions then report the failure instead of a fixed message. A test should pin down three cases. An empty path fails with NotFound. A huge file gives TooLarge on both load and save and keeps the previously loaded tools. A missing directory loads fine but fails to save with WriteFailed.